When a radius is typed that is out of range, such as 251 or -5, the warning appears but the box then shows "0". The slider and county list still use the earlier radius. The box should go back to the radius in effect so it matches the slider. The same should hold for other number boxes that refuse an impossible value.

Right now, typing "251" in the radius box of f4 gives "You must enter a number less than 250." and "-5" gives "You must enter a number from 0 to 250.". Slider1 stays at 250 and CountyList is left alone, but Text1 is reset to "0". So the screen shows a radius that is not in use. The refusal path probably clears the box or writes zero into it, when it should write back the value that is still in effect. I want the refusal to restore the box from that value, which Slider1 already holds. That is better than zeroing, because it keeps the box and the analysis in agreement.

The same rule is being applied to the mitigation boxes. There a refused cost, rate or lifetime should return to its prior value with a message that names the rule. The Qt window test should also stop expecting "0" for a radius refused from 40. In the selection test I will pin Text1 to "250" after both refusals. The slider and message checks stay as they are.